The relay client used by the NAT tunnel has no bound on how much it queues for sending. If the relay stops reading, a busy forwarded stream keeps piling bytes into memory and the service can grow without limit. The owner also cannot see how full the send queue is or when bytes have been written, so it cannot throttle the local reads. Every incoming datagram is copied into a fresh buffer before the handler sees it. We want bounded queuing, visibility into the queue so the owner can apply backpressure, and less copying on the send and receive hot paths.

Today ProtocolClient wraps a channel. Its only datagram send takes a gathered Binary, so NatTunnel builds a whole TunnelDatagram for each chunk before queuing it. Nothing caps the channel's send queue, and nothing tells the owner how many bytes are pending or when they drain. On receive, the channel's datagram callback hands over a Binary, which means one allocation and copy per datagram. Each client callback is called through a local copy of the std::function, because the owner may delete the client from inside it. That pattern is repeated by hand at every call site.

I plan to set a send-queue limit on the channel at connect time, fixed by a SEND_QUEUE_LIMIT constant of 4 MiB. I will expose sendQueueLength (0 while unconnected) and forward the channel's onSent. Together these let NatTunnel pause reads above a high-water mark and resume them below a low-water mark, while still keeping well under the hard limit. For sending, I add an overload that takes a short head plus data, so the five-byte DATA header is queued with the payload without gathering them first. For receiving, I hook onDatagramBytes on the channel. If the owner set onDatagramBytes, it gets the bytes in place. If not, I fall back to building a local Binary for onDatagram. The local Binary, not a member, stays, since the owner may delete the client during the call. I swap the copy-then-call idiom for a protected Liveness member. That puts the delete-inside-callback protection in one place, and subclasses can use it too.

Edge cases: onConnectFailed goes through the same liveness call. The send overload returns false when there is no channel. A test should check several things: sends fail once the queue passes the limit; sendQueueLength reports 0 before connecting and grows with queued bytes; onSent fires as bytes drain; onDatagramBytes is preferred over onDatagram; and deleting the client inside any callback does not crash.